The pid test in the sockline server tests can hang forever. It hangs if the child's connect or write blocks, or if the parent's read of the child's pipe never sees data or EOF. Then the whole test run stalls with no failure message. Every wait in the test should be bounded by the suite's generous deadline, so a fault shows up as a failure and not a hang.

The test ConnectionKnowsThePidOfTheProcessThatConnected forks a child. The child opens a Unix socket, connects, writes a request and reports what it got through the `out` pipe. The parent reads `out[0]` in a loop until read returns zero or less. Nothing bounds any of these steps. If the server never accepts or never answers, the child blocks on the socket. The parent then blocks on a pipe that never closes, and waitpid is never reached. The shared test utilities now keep kGenerousMs beside a Readable helper that polls for at most that long. I use those rather than inventing a local poll loop.

In the child, I put SO_RCVTIMEO and SO_SNDTIMEO of kGenerousMs / 1000 seconds on the socket before connect. Any failure there takes the existing _exit(1) path. On a Unix socket the send timeout probably also bounds a blocking connect, but that is worth checking. In the parent, each read of `out[0]` first waits on Readable. A deadline then ends the loop the same way EOF does, and the assertions on the framed output and exit status report the fault.